When a process reads its user's layer over the machine's hive, listing a key's subkeys or values only shows what one store holds. The merged view that the user actually sees is not listed. Listing the subkeys and values of a layered key should give one case-insensitive, ordered sequence across both layers, with each name appearing once. It should also be possible to tell which values the fleet manages. Without this, enumerating, copying or removing a layered tree misses entries, or trips over entries that belong to the other layer.

Today the Store enumerates by index. subkeyAt and valueAt take an EnumerationMark that remembers the version, the index and the folded name at that index, so a walk in one store can resume cheaply. That works inside one store. Over two layers, though, an index in the merged view is no index in either store, so positional lookup cannot be reused. A merge needs, from each store, "the next entry whose folded name comes after this one", and it needs that folded name back so the two streams can be compared and duplicates dropped.

So I'm adding nextSubkey and nextValue to Store. Each picks the kSubkeys or kValues "at" statement when `first` (binding zero as the position) and the "after" statement otherwise (binding the folded name). Each returns ERROR_NO_MORE_ITEMS on SQLITE_DONE, and also when there is no connection, since a layer whose hive was never created is simply empty. The returned string_views point into the step, so they are valid only until the next call on the Store, and the merge code has to copy them before advancing. I'm also adding a version() accessor. The mark gains an upperVersion so a layered mark can tell when either layer changed.

For managed values, I'd rather not duplicate refuseManaged's table lookup. isManaged forces managedChangesAllowed_ off for one call to refuseManaged, then restores it, and reads ERROR_ACCESS_DENIED as "managed". Names longer than kMaxValueNameBytes can't be stored, so they are answered as unmanaged. Tests should pin down the ordering across the first and after calls, the end-of-list status, a missing connection, and isManaged leaving managedChangesAllowed_ unchanged.